The application object carries the backup's working state itself. That state covers the target path, the backup folder name, the sources and their sizes, the needed space and the delete candidates, and it sits mixed in with startup, UI and threading logic. We want that state grouped in its own data holder, reached through the application, so it can be reasoned about and tested apart from the rest. Every caller and test should reach it there, and behaviour should stay the same.

The startup test reads and resets the target through app().setTargetPath and app().targetPath directly on the application. Once the backup state moves behind an accessor, these calls have to go through app().data() instead. That applies to the reset in init, which clears the target to a null QString, and to the comparisons after init() picks the external volume or keeps a stored target. I am keeping the move mechanical rather than leaving forwarding wrappers on the application. Wrappers would keep two ways to reach the same state alive, and the point is to make the split visible at every call site. Operations that drive behaviour, such as addSources, removeSource, the sizing thread and the message presenter, probably stay on the application, because they are called directly elsewhere.

The other tests need the same treatment wherever they touch the target path, the folder name, sources, source sizes, neededSpace, deleteCandidates or selectedDeleteSize. The tests pin down the expected values themselves. A null target stays null after setTargetPath, and a first start stores the volume's mount point with a trailing slash. A stored target on another disk is kept. I still need to check the non-test callers in the application and UI code and update them the same way.